When a skin painter attached to a grid is freed, the grid should go back to how it looked before skinning. Its fixed cells should get back the colour the application gave them, and the painter's scrollbar overlay windows should be destroyed rather than left behind. Today neither is guaranteed or covered by a test. That matters when skins are switched or removed at runtime.

The grid painter changes how the grid draws: it hides the native scrollbars behind overlays, which the test reaches through `Overlays()->Vertical()`, and it probably repaints the fixed cells in skin colours. The existing `GridOverlaysShowTheSkinsBar` test only checks that the vertical overlay is shown and matches `skin::bpNone`. Nothing checks what happens when the painter goes away. If its destructor does not restore `FixedColor` or destroy the overlay HWNDs, the grid keeps a skin colour with no skin behind it, and the overlay windows are orphaned. I still need to look at the painter's destructor and fix whichever of those it misses.

To test this reliably, the fixture must give the grid a fixed colour that no skin would produce. I set `Grid->SetFixedColor` to an arbitrary RGB constant when the form is built. Then, in the overlay test, I grab the vertical overlay's `Handle()` before deleting the painter. After the delete I assert that `FixedColor()` equals that constant and that `IsWindow` on the saved handle is false. I save the handle first because the overlay objects are gone after the delete.